Several benchmark programs each carry their own copy of the same paint routine. Each copy creates a cairo context on the target surface, wraps it in a CairoCanvas at scale 1.0, sets the clip in the paint options, paints the tree from the root, then flushes and tears everything down. These copies can drift apart, and one of them takes a plain Rect instead of an optional clip. I want one shared routine used by every benchmark, so the paint path being measured is the same everywhere.

Today the scroll benchmark's Paint builds a cairo_t on the surface and scopes a platform::CairoCanvas at 1.0, 1.0 so it is destroyed before the flush. It fills PaintOptions.clip, calls PaintSurface from kRoot, then flushes the surface and destroys the context. The other benchmark carries a near-identical body, but there the clip is std::optional<Rect> rather than a Rect. I'll move this sequence into a shared bench helper, PaintInto(tree, root, surface, clip), and turn each local Paint into a one-line forward. Keeping the local Paint wrapper means the call sites stay almost unchanged.

To match the other benchmark, I'll change the signature here to take std::optional<Rect>. The braced call {0, 0, 1000, 720} likely no longer picks out a Rect through the optional, so I'll write Rect{...} explicitly. With these bodies gone, the includes for cairo_canvas.h and tree_painter.h can go, and paint_support.h comes in. The helper must keep the canvas scoped inside the flush and destroy, and must pass a nullopt clip through unchanged. Any other benchmarks with the same copy still need to be checked. A quick check is that painted pixels for a given tree and clip match what the old routine produced.